File names and paths are not shown the same way everywhere. A Latin-1 name such as "caf" followed by byte E9 shows differently in a path field than in titles. If the user confirms a path field without editing it, the bytes that come back can differ from the file's real name. Label mnemonics like "&Template" also leak into text in some places. Names should show the way the editors show text, and an unedited path should come back byte for byte.

Today FromFileName decodes with the locale through QFile::decodeName, and ToFileName encodes back with QFile::encodeName. FromShownText only falls back to one character per byte when the text is not UTF-8, so the two rules disagree on the same name. A Latin-1 name that is not valid in the locale does not reliably come back as the bytes it started from. The browse dialog shows its template path through FromBytes, which is yet a third rule. I want one rule, ShownName: UTF-8 stays as it is, anything else shows as Latin-1, which is what the editors do. The reverse rule, NameFromShown, returns `original` when the text still shows that original, and otherwise returns the typed text as UTF-8. I can't simply invert the mapping, because a shown name like "café" could have come from UTF-8 bytes or from Latin-1 bytes.

To make this work, ToFileName takes an optional original. Path fields keep their bytes in a property (SetPathText, PathText). FromShownText just forwards to FromFileName. The folder chooser and list chooser also change in other files. The test should pin down four things. First, plain, UTF-8, Latin-1 and high-byte names such as FF 80 followed by "a" show as expected. Second, each shown name round-trips to its bytes. Third, a prefixed edit is taken as typed. Fourth, WithoutMnemonics drops single "&" and turns "&&" into one "&", including a trailing "&".